When the engine single-steps a guest out of the direct-call gate, its own trap flag gets stored in the guest's saved EFLAGS. The guest then resumes with TF set and takes spurious traps. The saved context should carry only the guest's flags, never the engine's stepping flag.

Right now the gate's entry stub runs pushf and pop %eax. That sequence captures the live EFLAGS, and the stub writes it into the NUV_CTX_EFLAGS slot of NUV_DIRECT_CTX. A guest with the trap flag set would have stopped before reaching that point. So when TF is set here, the cause is the engine stepping through the handler code, and saving it hands the engine's flag back to the guest. My fix is to mask bit 8 (0x100) out of %eax before the store. I mask it here rather than recover it later, because this is the one place the saved flags are produced. No later check can tell the engine's TF apart from a guest's.

Other places have to change too. After a step out of the handler's popf, Linux may still report TF. So stop_untraced should clear kTrapFlag once ip is back outside the gate and step > 0. stop_at_deadline should call back_to_site after restart_interrupted, and before end_process whenever the site is known. A test should step a guest through the gate and check that the resumed guest's EFLAGS has TF clear and that the other bits are unchanged.